The save tests for the main window keep two separate tests for two refusals of the same kind. One is a frame that misses the picture. The other is a frame whose part of the picture comes to less than one logo pixel. The second test writes its own tall BMP and spells out the whole warning text by hand, so it will drift if the wording changes. It also never checks that no file dialog follows the warning. I want both refusals covered in one compact test on the existing cat picture, checked the same way, with no change in what is covered.

Today the nothing-to-save case builds its own fixture. It writes a 16 x 400 gradient to "tall.bmp", opens it into Pets, and sets the record to a 400 x 17 logo with fkBigger, KeepProportions and FrameLeft = -1, so the frame is the whole work area. It then compares the prompt texts against a full literal copy of the warning and checks the caption. It does not check the prompt count, so a file dialog opening after the warning would go unnoticed. The sibling test, AFrameOffThePictureIsRefused, uses cat.png with a 40 x 40 frame at 0,0 and does check that only one prompt appears. Both exercise the same guard in SaveLogoToFile: refuse with a warning, and stop before the file dialog.

I fold them into one table-driven test on cat.png. Each row gives the frame size, the logo size and the expected warning. The first row is a 40 x 40 frame in a 128 x 128 logo, which expects kNoPictureInFrame. The second is a 1077 x 46 frame in a 400 x 17 logo, which expects kNothingToSave and is meant to cover one column of the picture. Each pass clears the prompts, sets the frame origin to 0,0 and applies the row's sizes. It then calls ShowSelectedLogo and SaveLogoToFile and checks the text, the "Warning" caption and that exactly one prompt appeared. The assignment uses std::tie over the record fields, so the test file needs <tuple>.

I would rather not keep the literal copy of the warning in the test. The constant kNothingToSave lives only as a local in the form's source, so it has to move to wherever kNoPictureInFrame is declared, probably a shared header the test already sees. The form then uses that shared definition. That keeps the test and the program on one string.

There are edge cases. The record is reused across rows, so every field a row depends on is set each time, logo size included. Otherwise a row would inherit the previous row's 400 x 17. The new test no longer sets FitKind or KeepProportions. I still need to check that cat's defaults give the sub-pixel outcome for the 1077 x 46 row rather than the off-picture warning. I also need to check that a frame 1077 wide at 0,0 really overlaps cat.png instead of missing it. If either is wrong, the second row would fail with the other message, which the texts check would catch.

The test should pin down three things for both rows: the exact warning constant, the caption, and a prompt count of one, meaning no file dialog. The second row carries over the coverage of the nothing-to-save path.